With motion-gated recording, the frames just before motion is detected are lost, so a clip starts after the event has already begun. A user should be able to ask for a few frames from before motion to be kept and written out when motion arrives. Kept frames must never leak into a recording made under different settings or from a different camera source.

Today the camera worker's message handler gets settings, source selection and the detect grid, but it has no way to receive a frames-before-motion count. The recorder only writes frames once motion opens the gate. I am giving the worker a kRecordingExtras message that passes a RecordingExtras to recorder_.SetExtras, and I ignore a null wParam the way kDetectGrid does. I keep these extras apart from CamSettings rather than widening that struct. Because of that, CamWnd has to resend the extras after every settings message, and it has to hand them over at start-up when the worker has no handle yet. The kept frames are tied to their context. ForgetPath already runs on new settings, so it should also clear them. A source change gets an explicit recorder_.DropPreMotionFrames() call before SelectSource.

The test should pin the bound and both ways of dropping. With a count of 2, three still pictures followed by a moved one should give exactly three frames: the two kept, then the motion frame. It should not give four. After more frames arrive, a re-Apply of settings should leave only the next motion frame written, and so should selecting another source. That relies on the detector probably seeing motion only when consecutive pictures differ, so repeated identical pictures are the ones being kept. The frame counts come from splitting the written recording file.